A sentence like この問題には答えられない comes out as a passive with 被, when it should read 不能回答这问题: nothing acts on anything, the answer just cannot be given. Country and language names such as フランス and ドイツ語 should come out as 法国 and 德语, not as sounds.

When a に phrase meets a predicate with kPassive that has not yet consumed it, the Dative/Direction branch puts 被 before it and sets consumedPassive. Later, the rule that turns a negated られる into kPotential (出られない as 不能出) requires !consumedPassive. For この問題には答えられない the dative branch runs first, takes the passive, and the potential rewrite never fires. I will move that potential test into a helper, CannotBeDone, and call it in both places. The dative branch then skips 被 when the marker is には and CannotBeDone holds. I limit this to には. A plain に can still name an agent (母に日記を見られた), and 許されない has to stay passive, which the helper's られ check already covers.

The test should show には plus negated られる coming out as 不能回答这问题, and the existing passive and potential cases should not change. Making フランス and ドイツ語 come out as 法国 and 德语 probably needs work in the lexicon or in katakana handling, which I still need to check. I will add cases for both so the meaning is fixed and the sound is not.